In the main window header, the member `zoom_` is named as if it were the user's zoom. It actually holds that zoom times the font's scale. Its comment also got merged with the comment for `appliedExtra_`, so the comment text now sits after `zoomShown_`. Readers confuse the two scales when they reason about sizes. The names and comments should say plainly what each value means, with no change in behaviour.

Today `MainWindow` keeps `zoom_`, which `applyZoom` sets to `core_.zoom() / 100.0 * fontScale_`. `sync` compares against it, and `clientSize` and `designLength` scale by it. `core_.zoom()` is a percent, so "zoom" means two different things in the same expression. The comment that belongs to `appliedExtra_` ("the frame size that the outer size was last worked out with") has drifted onto the `zoomShown_` line. The overload comment also still names `menuHeight` while the parameter is `designMenu`. I am renaming the member to `faceScale_` and the overload parameter to `faceScale`. I am moving the stray comment back to `appliedExtra_` and explaining faceScale as the core's zoom factor times the font's scale.

Renaming the member means every use in the .cpp has to change with it. `ClockView::setZoom(zoom, textZoom)` has the same ambiguity, so it becomes `setScales(face, text)` with `faceScale_`/`textScale_`, and the `applyZoom` call is updated to match. The Tessaron member renames are separate tidying that goes along with this. Nothing computes differently, so existing sizing and zoom tests should pass unchanged. The main check is that everything builds and that `sync` still reapplies the zoom when the core's zoom changes.